Crawling a large site makes the main window stutter. Every fetched page is read on the UI thread: its links, title and description are pulled out and the page's spelling errors are counted. Long pages or a busy pool keep the interface stuck for noticeable stretches. That reading should happen on the worker thread that fetched the page, leaving the UI thread only to file the results into the site tree and the page's node. What a crawl finds (links, title, description, spelling counts, redirect handling) must stay exactly as it is now.

Today a page that needs a full fetch is queued with `Pool_->AddGetRequest` and a callback into `Main_.ButtonCallBackGETClick`, which probably forwards to `FullCompletion`. For a spiderable page with a body, that calls `ParsePage` on the UI thread. `ParsePage` builds a `THTMLLinkExtractor` tied to `Main_.Tree` and the node. The walk inserts every link into the tree as it finds it, the description is set when the meta tag closes, and the title is written in the extractor's destructor. The spelling count then runs over the body in the same place. All of that is CPU work on the UI thread.

The pool's `AddGetRequest` already accepts a second callback that runs on the worker after the fetch, before the UI completion. I want the heavy work in that callback. The snag is that the extractor writes to the model as it walks, and the tree and nodes belong to the UI thread. So the walk has to become pure: the extractor takes only the base URI and collects resolved links, the title and an optional description into a plain result. A separate step files that result into the tree and node, and it runs on the UI thread. `ParsePage` and the link-extractor tests then go through the same two steps, so there is one code path. I keep the description rule as it is: a page without a description meta leaves the old one alone, and the title is always written.

Each request gets a shared work record. The worker fills it and the UI completion reads it. `FullCompletion` gains an optional pointer to it. The worker may only read things that cannot change under it. I copy the site root by value. I pass a pointer to the main word list, which is loaded once. The user list can grow while a crawl runs, so I hand out a shared const snapshot. It is rebuilt only when the count differs from the last one, which works because words are only ever added. Taking a snapshot per request would copy the list far too often.

There are several edge cases. The worker only scans what the completion will parse: a 200 answer, HTML content type, inside the site. Anything else leaves the record unscanned and `FullCompletion` falls back to `ParsePage`, as it does when no record is passed. A client closed mid-walk must not spend time on the rest of a large page, so the walk takes a stop predicate, checked at each link. An interrupted walk is marked not scanned and the UI redoes it. If the walk succeeded but no dictionaries existed when the request was queued, `Counted` stays false. The UI then counts the errors itself if dictionaries are present by then. I also skip link texts seen before, since they resolve to the same target.

The redirect fold from http to https queues a full fetch too. It must use the same new request helper as `HeaderCompletion`, or those pages would still be parsed on the UI thread.

Tests should pin down three things. First, the walk alone changes no map count, queue, title or description, and filing the result then sets them. Second, a stop predicate that turns true ends the walk at the next link and keeps the links found before it. Third, on the pool side, the worker callback runs off the UI thread before the matching completion and in the same order. The pool test also has a single worker serve every request on one thread and over one connection.